Today a reader checks its path, then opens the file again, once or several times over (the GPX scanner reopens it for every chunk). When the file cannot be opened, the user sees only "The file cannot be read" and the name, with no reason. The file may also change between the check and the reads. A reader should open its input once, read everything from that one open, and say why an open failed when the system gives a reason.

Now `Reader_Input_Is_Plain` asks `platform::Kind_Of_Input` about the path and opens nothing. It warns about a missing file or a non-plain path, clears the path, and returns false. The readers then open the path themselves. `Begin_Markup_Read` calls `in.open(path)`, `Read_JPG` calls `exif.Load(path)`, and the GPX `readChunk` builds its own `QFile` for each chunk and seeks in it. So a GPX read opens the name several times, and a failed open loses the system's reason. I want a single entry point, `Open_Reader_Input`, that returns a shared `platform::Input_File` or null. It returns null without a message for an empty path. Missing and non-plain files keep their current messages. Any other failure is reported through a new two-argument `Reader_Cannot_Read_Text` that puts the reason after the name. Every failure clears the path.

I use a `shared_ptr` to a const file because the GPX chunk threads need the same open file. They can read at positions through `readAt` without sharing a seek, which seeking a shared `QFile` could not do. `LineReader`, `ExifReader` and `Load_File_Bytes` probably each need a variant that takes the open input; that still needs a look. The header only forward-declares `Input_File`. For tests, an over-long name should give the `ENAMETOOLONG` text, an empty path should stay silent, and a missing file should keep the old message.